When a brand-new store database is first opened, nothing sets up the store's first day. Each of its early documents has to ask for setup details. Before the main window opens, the store should be configured once, with retail defaults, so later documents ask nothing.

Right now main() resolves the database alias and bails out with return 1 if that fails. It then calls FirstUserDialog::askIfNeeded(*alias, prompter) so a database without users gets its first user. After that it builds TMAIN with the alias, prompter and state and shows it maximized. No step prepares store-level setup, so the first documents of a fresh store probably each ask for it themselves. I want a one-time step of the same kind: FirstDayWizard::askIfNeeded(*alias, prompter, FirstDayDesign::retail()).

I place it after the first-user dialog and before TMAIN is built. That way a user exists and setup is finished before any document can open. I could put the prompt inside document creation instead, but then each document type repeats the check. Keeping it in the startup sequence matches the pattern FirstUserDialog already uses. The "IfNeeded" part means a store that is already set up must skip it silently, and I still need to check how the wizard finds that out. Passing the retail design explicitly keeps other store types open later. The header comes from shopcore/registers/screens. Tests should pin down that a new database is prompted once, that a configured one is not prompted, and that the first documents afterwards open without questions.